When a user picks "Copy Accrual" on a plan that another user has deleted since the editor opened it, nothing tells them. If the plan was left unchanged, nothing is saved, so nothing finds it gone. The user is still asked for a new time period. After that the copy quietly produces nothing. The same silent result comes when the plan is deleted while the period prompt is open. Instead, the user should be told the plan was deleted by another user, as a save that finds it deleted would tell it. The customer's plans should then show as stored, and the copy should stop.

Clone first calls Save(). For a changed plan, that already reports a delete by another user and stops the command. An unchanged plan is not saved, though, so it goes straight to AskNewTimePeriod. If the user answers, plan_->Clone(*period) copies nothing, and Clone just returns without a word. The form goes on showing a plan that no longer exists. The delete is only caught through a save, and this path never saves.

I'll check whether the plan still exists by reading plan_->AccrualList for its region and region type and looking for a row whose ID matches plan_->ID(). I'll do that right after Save() and before the period prompt, so the user isn't asked for a period for nothing. If Clone then returns false, I'll check again. A false result probably means the plan went away while the prompt was open, but I'll only report it as deleted when the check confirms it, and not assume that every failed copy means a delete.

Reporting it goes through FrameWork::ReportChangedByOther with kRecordDeletedByOther. The message is built the way the plan describes itself when a save finds it deleted: the time period plus the description, the whole trimmed, with an empty text when there is no description. Then showPlansAsStored() runs, as after a delete here. The header comment on Clone needs updating to describe this.

The existing test for commands on a deleted plan needs two more copy cases, both with nothing typed. In one the plan is deleted before the copy. In the other it is deleted from inside the modal period prompt. Both should show the message, show the stored plans with the newest remaining one selected (or none), and create no copy. For that, the case's command has to receive the delete so it can run it mid-command.